The gain and channel code tables for the single-lane boards are indexed by fixed range checks (gain 0–2, channel 0–3). Nothing guarantees that each table's length matches its range. An edit that shortens a table would silently read past its end. The build should refuse such a mismatch.

GainCode indexes kGainCodes only when gain is at least 0 and below 3, and ChannelCode indexes kChannelCodes only for channel 0 through 3. It falls back to kChannelCodes[0] otherwise. The bounds are hard-coded literals that sit apart from the arrays. If someone drops an entry, or reorders a table and loses one, the guard still admits the old top index and reads out of bounds. The comments next to each table give the mapping, but nothing enforces it.

I want a compile-time check placed right after each table, tying std::size to the count its guard assumes: 3 for gains, 4 for channels. I could instead rewrite the guards in terms of std::size. But that would quietly change which gain and channel values count as in range if a table grows, and the comments document fixed ranges. Asserting keeps the behaviour as it is and fails loudly on drift. Since these are static assertions, the build itself is the check, and no runtime test is needed. The include for std::size probably needs a look.